Policy and bundler settings such as the blacklist, qubit limit, priority and remote or control-only qubits are read straight from the C++ members. A Python subclass that replaces one of these attributes, for instance with a property, is ignored by the greedy, fenced, phase and guarded policies and by the partial bundler, although the linear policy already honours a replaced qubit limit. Each class also keeps hand-written garbage-collector traverse and clear code that can silently miss a newly added member. I want every such setting read as Python sees it, and a forgotten member caught at compile time.

Today `PartialBasicBundler::admits` checks the gate's qubits against `nb::object(blacklist)`. `FencedGreedyPolicy` reads the same member in `grouper_init`, `can_gate_be_merged` and `ordered_candidates`, and passes `qbit_limit` and `blacklist` directly into the new `PartialBasicBundler`. The other policies do the same with `priority`, `remote_qbits` and `control_only_qbits`. Each class also has its own `traverse`, which visits its members and, except in `LinearPolicy`, chains to its base, and its own `clear`, which resets them to `None` and chains the same way. `LinearPolicy` is the only one that looks past the member, through `field_or_attribute` with an interned name.

That creates two problems. First, a Python subclass that overrides `blacklist` or `qbit_limit` gets different behaviour depending on which policy it extends. Second, the traverse and clear pairs are two parallel hand-kept lists per class that must match the members, and nothing checks that they do.

I want each class to declare its fields once in a table, such as `fenced_fields::all` and `partial_bundler_fields::all`. Each entry's `get(self, *this)` probably returns the Python-visible value and falls back to the C++ member. A single `for_each_field` would chain to the base and then call `visit_fields` over the table, and I expect it to serve both traversal and clearing. A `static_assert(adds_exactly<Derived, Base>(...))` would make the build fail if a class gains a member its table leaves out. Extending the `field_or_attribute` pattern everywhere is the obvious alternative, but it spreads name strings across call sites and keeps the separate traverse and clear lists, so it fixes only half the problem.

Since a replaced attribute can run Python code, the order of reads matters. In `grouper_init` I read the qubit limit into a local before reading the blacklist. C++ leaves the evaluation order of function arguments unspecified, so two gets passed as arguments could run side effects in either order. In `ordered_candidates` I read the blacklist once before filtering, so every candidate is judged against the same list. `GreedyPolicy` likewise reads its priority into `order` before sorting.

This touches every policy source file together. `GreedyPolicy`, `PhasePolicy`, `GuardedPolicy` and `LinearPolicy` move to the same scheme, and `LinearPolicy` drops its interned `limit_name`. The headers need the field tables and `for_each_field` declarations, and the GC hooks must route through `for_each_field`, which I still need to check in the shared base. The slice members `blacklist_slice`, `remote_slice` and `control_only_slice` have to appear in their tables, or the static_assert will fail. That is exactly the kind of omission it exists to catch.

Tests should cover a few behaviours. A Python subclass of the fenced policy that overrides `blacklist` with a property should change which gates merge, and so should a subclass of the partial bundler. A replaced `qbit_limit` should reach the grouper that `grouper_init` creates. A reference cycle through a policy's blacklist should still be collected by the garbage collector. A plain instance without overrides should behave as it does today.